The simulator cannot stand in for a microphone, so there is no way to test measuring a seat without real hardware. The simulator should produce what a microphone at a chosen seat of a synthetic room hears from the first unit. That signal should follow the unit's current settings as soon as a write changes them.

Today Simulator::Open opens the sockets, the optional frame log and epoll, and nothing else. Dispatch hands each request that reaches its else branch to SimUnit::Handle, logs any message, and queues any reply. Nothing turns a unit's image into sound, so the new measure path in the ctl tool, including its file:PATH input, has nothing to read. I will own an AudioOut in the Simulator, created only when the audioOut option is set, using roomSeed and seat. It gets started in Open from the first unit's image and reports failure through the existing error string with status 2, the same way the log does.

The room must react to the settings as soon as the unit takes them. So after Handle, for unit 0 and any command other than Read, I push the image to the audio. I do this instead of waiting for the reply to go out, because replies can be delayed. The trade-off is that writes the unit refuses also trigger an update, which is harmless since the image is unchanged. Tests should pin down that a write to unit 0 changes the output and that other units have no effect.